A TGA whose header claims an absurd size, such as 65535 x 65535 pixels, is currently reported as a file that "ends inside its pixels". That misleads whoever reads the error. Such a picture should instead fail with a message that names the claimed size as too many pixels. A file that is merely cut short inside its pixel data should still be reported as truncated.

Today a 65535 x 65535, 16-bit TGA for PlasmaBlender's "intro/velmorlow.tga" only fails on the truncation check, with "intro\velmorlow.tga: file ends inside its pixels". The loader probably compares the bytes the header implies against what is left in the file, and that is the first thing to catch a huge header. At that size the byte count probably passes the 32-bit range, so the sum is not reliable. I want the loader to reject the dimensions first, before any byte arithmetic or allocation, and report "TGA: intro\velmorlow.tga: 65535 x 65535 pixels are too many". I need to check the loader for where that cap belongs and what value it uses.

Truncation still needs its own test row. I use a plausible 1000 x 1000, 16-bit header that the tiny test file cannot fill, and expect "TGA: intro\velmorlow.tga: file ends inside its pixels". Both messages now start with "TGA: ", so the loader's pixel errors gain that prefix. The image-ID-beyond-the-file row keeps its old text, and I leave it as it is.